When F2 saves the settings and another program holds the settings file's lock for the whole wait, for example a reader that keeps a shared lock, the save gives up. The user's changes are lost even though nothing stopped the file from being written. Instead, the save should go ahead without the lock. Exactly one line on standard error, starting with the program's name, should say which file's lock was held and for how long. No on-screen notice should appear, because the settings were in fact saved.

Today a save takes the file's advisory lock with flock, and the lock wait is bounded. The reasoning behind that, as the code comments put it, is that saves hold the lock for milliseconds, so a long wait means some program keeps it, and then the save fails rather than hang the program that pressed F2. The holder need not be another saver, though. It may be a reader holding a shared lock for a long time. Failing in that case throws away the user's edits and shows a failure notice for a save that could simply have been written.

I'll keep the bounded wait so F2 never hangs. When the wait runs out, the save writes anyway. It reports this once on stderr as "<program>: another program has held the lock of '<path>' for <N> ms; saved without it". save_or_notify then returns false, because from the user's side nothing failed. The merge with what the file holds at save time still applies, so the other program's fields are kept. I'd rather not keep the failure and merely soften its wording, because that still loses the data.

The test should pin down the non-fatal path with a short wait and then restore the usual wait before asserting. It writes a record into a per-process temp directory and loads it into a RecordFile. It opens the file read-only and holds LOCK_SH throughout, sets the wait to 30 ms, changes flag_adj[7] to 'N', and calls save_or_notify with kFlagFields. It checks four things: no notice is shown, stderr is exactly that one line, the notice row is still clear (probably via rect_is on the row at 322–329), and reloading the file gives 'N'. The comments in the record code about what a long wait means also need rewriting.